Picture buttons cut off or cram a caption that is wider than the button, because they reserve only one line of text under the picture. Captions should wrap onto as many lines as they need, as they do on the program's home platform, and the picture should shrink to leave room so the whole caption stays readable.

Today the paint code takes the reserved caption height from fontMetrics().height(), which is one line. It scales the picture to fit the inner rectangle minus that one line. Then it draws the caption with drawItemText using centering and mnemonic flags but no wrapping. A long caption therefore runs past the button's edges, or gets clipped, instead of breaking. I'll put the flags into one constexpr and add Qt::TextWordWrap. Then I'll measure the caption with fontMetrics().boundingRect, constrained to inner.width() and given a tall height, so the height reflects every wrapped line. That height feeds the existing picture scaling. The existing std::max(1, …) still keeps the picture's height above zero if a caption fills the button. Sharing one flags value between the measuring and the drawing keeps the two from drifting apart. This matters for TextShowMnemonic, because the ampersand must not count toward the width.

A test should give a narrow button a multi-word caption and check two things. The picture's drawn height should drop by the wrapped height beyond one line. The caption box should hold all its lines. An empty or single-line caption should lay out as before.